When the console restarts itself after an applied update, it closes its listening sockets first. The web port is then free for a moment and another process could take it, or a browser could fail to reconnect. The restarted console should keep listening on the same port throughout the restart, and the handover should not leak into child processes.

Right now restart_after_update marks every descriptor from 3 up as close-on-exec and then calls execv. The new velkor therefore starts with only the standard three descriptors and has to bind the web port again from nothing, which leaves a gap in between. The fix is to let the caller name descriptors that survive exec: after close_range I clear FD_CLOEXEC on just those. The caller also needs a way to tell the new process which descriptors they are, so it passes an environment entry. I build the envp myself from environ, dropping any entry with the same "NAME=" prefix, and call execve. I avoid setenv because other threads may still be reading the environment. An empty entry means nothing gets added. The fallback that restores velkor.old has to pass the same descriptors and environment.

Outside this function, run_console needs to take the offered listeners before any thread starts, remove the variable so children never see it, and hand the listeners to the web shell. The restart path then fills the struct from the web shell's sockets. Tests should check three things: a kept descriptor survives exec while others are closed, an existing entry with the same name is replaced rather than duplicated, and an empty entry leaves the environment unchanged.